The test sources and some library code don't follow the project's formatting rules. Several statements run past the column limit, and in this test file the first include isn't the header of the unit under test. I want the code to conform so an automated format check passes cleanly and later diffs show only real changes, not whitespace churn. Behaviour must not change.

In this notification queue test, the include block starts with the notification center header and puts notification_queue.h second. The convention probably wants the header of the unit under test first, so that it is checked to compile on its own. Two lines also go past the column limit: the EXPECT_EQ comparing the received list against "now:1", "asap:1", "idle:1", and the dequeueMatching call that ORs CoalesceOnName with CoalesceOnSender. I'll swap the two includes and wrap those calls the way the formatter would, with continuation arguments aligned under the opening parenthesis.

I'll apply the same treatment across the tree rather than hand-patching one file, so I'm not chasing drift later. That covers the long QStringList initialisers in the starter-list helpers, long EXPECT_EQ lines, error construction in the keep-aside code, and the one-line TDCalendarStoreSyncSettings constructor, which becomes an initializer list on its own line with braces split. The include swap is the one edit that could matter, because it changes include order. I still need to confirm that notification_queue.h compiles without the center header included before it. Nothing else touches tokens, so no new test is needed. The existing suite, including NowIsSynchronousSoonIsAfterThePassIdleIsLast and DequeueAndReenqueueCarriesTheNewestContent, should pass unchanged, along with a clean format check.